Protected output can only be written with 40-bit RC4, the oldest and shortest-key algorithm PDF offers. Callers and command-line users who set a password have no way to ask for 128-bit RC4 or AES-128/AES-256. The window program should keep writing what it writes today, but other callers need to pick a stronger algorithm, and the command line needs an option for it. Callers should also be able to check before appending whether a picture can be placed, and learn its upright pixel size.

Today a MergerTool only knows whether an open password and a permission password are set, plus the permission bits. StartMerge passes just those to engine::ApplyProtection, so the algorithm is fixed. I'll add a MergeEncryption enum next to MergePaper, backed by int32_t in the same way, with RC4-40 as code 0. I'll add a stored m_nEncryption, set to ENCRYPT_RC4_40 in the constructor so the window program's output does not change. Its setter rejects any code below ENCRYPT_RC4_40 or above ENCRYPT_AES_256, returns false, and leaves the earlier choice in place. It does not clamp, because quietly picking another algorithm would surprise the caller. CopyFrom has to copy the field, or a copied tool would fall back to RC4-40. ApplyProtection needs the extra argument.

The command line gets an --encryption option taking rc4-40, rc4-128, aes-128 or aes-256, with the help text saying which is the default. One detail matters there: AES-256 defines its passwords as UTF-8, so for that choice the typed text is passed on as it is instead of being turned into Windows-1252. Reading back RC4 files in tests probably needs OpenSSL's legacy provider set up first.

Separately, I'm declaring a static GetImageInfo that reports whether a JPEG, PNG, BMP or TIFF has a readable header, and whether a JPEG is also complete. It gives the upright size, so a JPEG whose EXIF orientation turns it a quarter turn reports its width and height swapped. Tests should check that codes -1 and 4 return false and keep the prior value, and that a copied tool keeps its choice. They should check that each algorithm's output reopens with its password, including a non-ASCII AES-256 password. For GetImageInfo, a quarter-turned JPEG should report swapped dimensions and a truncated JPEG should be refused.